Generating the CR LF script text always builds it in brand-new memory and then hands that over to the caller, freeing whatever buffer the caller passed in. A window that shows the script regenerates it often, so each run touches fresh pages for the whole script, even though the caller's old buffer is already big enough. Generating again should write the script into the caller's existing storage when it fits. The documented guarantee on failure will change from "tclText is as before" to "tclText is empty". A benchmark should show repeated generation into the same buffer alongside generation into fresh storage each time.

Today GenerateScriptText checks the settings, derives the sections, then fills a local ScriptText that it reserves from EstimateBytes. Only at the end does it swap that into tclText. The swap gives the strong "unchanged on error" promise, but it also means the caller's previous buffer moves into the local and is freed on return. Every call allocates and first-touches a buffer about the size of the whole script. For a window that regenerates repeatedly, that page-faulting is pure overhead.

I'll write straight into tclText. I clear it first and reserve the estimate. This probably keeps the existing capacity when it is large enough, but I still need to check that ScriptText's Clear and Reserve really do not release or shrink storage. Otherwise the reuse gains nothing. Writing in place means I can no longer leave the old contents untouched on failure. Keeping a backup copy would cost exactly the memory I'm trying to avoid. So on any exception I clear tclText and rethrow, and the header comment promises an empty result instead. The clear happens before CheckSettings, so a bad-settings error also leaves tclText empty, which matches the new wording. Callers of GenerateScriptText that relied on the old text surviving an error need a look, because they will now see an empty script.

The returned warnings are unchanged: tag overlaps followed by the analysis warnings. The benchmark splits in two. BM_GenerateScript keeps one ScriptText across iterations to measure reuse. A new fresh-storage variant builds a new ScriptText each iteration, the way a one-shot command line run does. Tests should pin down three things. Regenerating into a non-empty tclText yields bytes identical to generating into an empty one. A failing generation, such as bad settings, leaves tclText empty even if it held a script. The second call reuses the buffer, which shows as an unchanged data pointer when the capacity suffices.